When an advanced scan is killed outright, not cancelled, and later resumed, each log is meant to be cut back to the last checkpoint so that nothing is found twice. Today the checkpoint only knows a fixed set of logs, the built-in ones. An engine added through the engine table gets no cut-back. Whatever its sweep wrote after the checkpoint stays in its log and is found again on resume, so files are listed twice. Any registered engine's log should be cut back on resume exactly like the built-in ones, and a test should prove it.

Checkpoints currently use one slot per log, chosen from a fixed enumeration: the fast log, the file-type log, and the FAT, NTFS and exFAT sweep logs. `CutLogsBack` walks those slots and asks `Prefix` for each name. A sweep engine registered in the table with its own `sweepLogPrefix` has no slot. The engine's own comment says such an engine "keeps no checkpoint". After a kill, its log therefore keeps everything it held at the moment of death. Once the resumed sweep goes over the same ground again, those entries are duplicated. That breaks the promise of the engine table, where a file system added with one entry should behave like the built-ins.

The fix is for the checkpoint to record log lengths keyed by prefix, as a list. The recovery side then builds that list from the fast store, the carved store and every sweep slot that has a prefix, and `CutLogsBack` iterates whatever the checkpoint holds. Files written in the fixed-slot layout still need to load, so `Read` is told which prefixes the old slots stood for. Widening the enumeration would not work, because an engine defined entirely inside a test could never appear in it.

This file is the toy file-system test, so it is where the proof belongs. The engine exists nowhere else, which shows the behaviour comes from registration alone. A kill has to be real: no destructor may run, since destructors flush and finalise. So I fork, and the child calls `_exit` from the progress callback. The parent checks the exit status. A status of 0 means the kill happened. A status of 3 means the sweep finished before the kill point. A status of 2 means no engine was created.

Timing has to be deterministic. I install a clock that never moves on its own. The callback pushes it forward by 31000 ms once the sweep passes 128. That is probably beyond the checkpoint interval, so exactly one checkpoint falls after the first chunk, whose lost directory has then been taken. At 512 the callback lists the children, which probably forces the sweep's finds into its log, and then exits. The callback ignores reports other than weight 90, and also the final 100 percent, so only the sweep phase counts. With 512 sectors the sweep would end right at 512 and the kill could never trigger. I double the image to 1024 sectors and update the comment: the directory listing c.bin now sits in the fourth chunk, not the last.

The parent checks several things. After reloading the catalogue there must be exactly one session, and its checkpoint must be readable. The toy prefix's resume length must be 0, because at the checkpoint its finds were still only in memory. That value is also what the log gets cut back to. A fresh engine must then report the scan as resumable and complete it. The listed files, compared as a multiset so duplicates show up, must be exactly a.txt, b.bin and c.bin. a.txt appears both on the volume and in a lost directory, so this also confirms the merge still leaves it once.

Each test needs `UnregisterEngine` at its end so the toy entry does not leak into other tests. The data directory is scoped so the catalogue starts empty. I should still check that the built-in engines keep their cut-back behaviour, and that old checkpoint files convert correctly.